Display names that a screen reports can be very long or odd. An example is a name with tens of thousands of spaces. Stripping the " (2)" counter that the system appends to identical monitors then runs through a backtracking regular expression. That can take a long time and can exhaust the stack. The stripping should run in linear time and handle any length, with exactly the same results as the existing rule: trailing white space, then a bracketed number, then the end. Refreshing the display list should also stop re-reading the screen list separately for every display.

Today displayName calls screenOf for the display and passes the localized name to a file-local helper. That helper applies std::regex_replace with the pattern \s*\(\d+\)$. The implementation I need to care about backtracks, so a name full of spaces or digits costs a lot of time and stack. Screen names come from the platform, so the input length is not ours to limit. Separately, onlineDisplayIDs fetches m_screenList.screens() and does a find_if for each online display. A refresh then calls displayName per display, and that probably goes back to the screen list each time through screenOf.

For the stripping I'll write a small hand scan from the end instead of trying another regex form, because any std::regex still risks recursion depth on long input. The steps are: require a trailing ')'; walk back over digits; require at least one digit; require a '(' before the digits and not at index 0 minus one; then walk back over white space and cut there. The isSpace helper should match \s in the default locale, which is space and \t through \r. Cutting only the trailing counter turns "Wide (1) (2)" into "Wide (1)", because only the last counter is anchored to the end. A name that is only "(7)" becomes empty, and so does a name of only spaces plus a counter, which is what the regex gives too. I'll make the function a public static taking string_view, so tests can call it directly and compare it against the regex.

For the repeated reads, onlineDisplayIDs will clear an unordered_map m_screenNames, keyed by DisplayID, and fill it from one screens() call with try_emplace. try_emplace keeps the first entry, matching find_if's first-match semantics. The virtual-screen check will then read that map, and displayName will consult it first. If a display is missing from the map, displayName still falls back to screenOf and then registryProductName, so behaviour for displays that were not listed stays the same. The header comment that the class "keeps no state" is no longer true and has to be reworded. It also needs <string_view> and <unordered_map>, and <regex> can leave this file.

The simulated window server and screen list do linear find_if lookups too. With many displays in a test that is quadratic, so I'll give them position maps built in their constructors. The maps use try_emplace so the first duplicate wins, as it did before.

The test should compare the new function exhaustively against regex_replace on every string up to some short length over the alphabet of space, tab, parentheses, a digit and a letter. Then it should check the long cases directly: 30,000 spaces stay unchanged, a letter plus spaces plus "(7)" becomes just the letter, and spaces plus a 30,000-digit counter become empty. It should also run a long-space screen name through displayName end to end.